Two test files each keep their own identical copy of a helper that works out where a widget's top-left corner sits on the screen. It lives with the other desktop-related test support, so any fix or change to the calculation happens in one place.

This test file defines ScreenPosition locally. It maps the widget's origin into its window's coordinates and adds the window's position. The login-window test next to it carries the same function word for word. The test support code that answers desktop questions, such as the desktop name and the expected primary work area, already lives under TestDesktop. Where a widget lands on the screen belongs with those. So I move the function there, declared in TestDesktop.h. Its source file now needs QWidget, and both tests include the header and drop their copies. The same clean-up is happening elsewhere: the list of host variables now comes from a shared place, and the bench launcher environment is built in a single helper.

The calculation stays exactly as it is. It still adds only the top-level window's pos(), so anything that relies on frame geometry behaves as before. No new test is needed. The existing position checks in both files should pass unchanged. I still need to check that no other test defines its own ScreenPosition, because a second definition would now collide with the shared one.